The sources do not match the formatting style the project now wants. Some lines run wider than the agreed width, and the include directives are split into separate groups in an order the style does not use. Trailing comments are sometimes preceded by two spaces, and some empty class bodies are written as `{}`. Every file should be brought into line with the one house style, including this benchmark program, the tests and the batch front end, so that the formatter produces no churn on later edits. Nothing the code does may change.

This benchmark program builds a document tree, times our transfer against rsync -rtu for several rounds, and prints per-round and median figures. Its logic is fine. The problem is only its layout. Several statements are wrapped for a wider line than the project now wants. The calls to `fixture::generateDocuments`, the `printf` calls for the tree summary, each round, the median and the final verdict, and the `out.insert` in `snapshot` all break at the old width. The system headers `<algorithm>` and `<cstdio>` sit in their own block after the Qt headers, and the `documents` default carries its trailing comment after three spaces.

The cause is probably a change to the shared formatter settings. The target width is narrower than the one these lines were wrapped for. Include blocks are merged and sorted without regard to case, so lowercase standard headers like `<algorithm>` and `<cstdio>` sort ahead of the `Q...` headers in a single group. Trailing comments get one space before them. Running the formatter over the tree gives the new layout, and I would rather commit that output as it comes than hand-tune it. If I adjusted the output by hand, the next formatter run would simply undo it.

So the work is mechanical and has to cover the whole tree at once, not just this file. The same rules touch several other places. In the operator list code, the `std::stable_sort` lambda is rewrapped, and so are the `NomiGruppi` initializers in both the window loader and the test fixture. The test helper's includes get `<gtest/gtest.h>` merged ahead of the Qt headers. `DebugValueTest` has its empty body split onto two lines. The batch front end has its `fprintf` and `prompt.show` calls rewrapped, and `<QFileInfo>` moves in among `<cstdio>`, `<cstdlib>` and `<unistd.h>`. Doing it all in one pass keeps later history clean.

Merging include blocks can change the order of inclusion, so I need to check that no header depends on an earlier one being included first. Here the moved headers are all standard or Qt headers that stand on their own, so reordering them should be harmless. The project's own quoted includes stay in their own block above. One more risk is in the string literals. The formatter breaks lines only between tokens, so the format strings keep their exact text. It is also worth confirming that no argument moved past a comma the wrong way. The structured binding loop over the two `std::pair` folder mappings only changes where the line breaks, and its contents stay as they were.

I considered simply turning off the width rule for long `printf` lines in this benchmark. That would leave exceptions that every later edit has to work around. A uniform style with no opt-out comments is the simpler thing to keep up.

As for verification, no new test is needed because there is no change in behaviour. The existing suite should still pass, including the transfer tests whose layout moved and the debug value test whose empty class body now spans two lines. The benchmark should build and print the same lines as before. A formatter check run in dry-run mode over the tree should report nothing left to change. That check is what stops the drift from coming back, so it is worth adding to the build if the project does not already run it.